When the board should be hidden, for example while the game is paused, the renderer still draws every tile to the host buffer, so players can keep studying the position. The frame should then show only the time bar on a cleared background. Once the board is shown again it must be drawn completely and correctly, with no stale or missing tiles from before it was hidden.

Today Draw always computes a layout from the host buffer. If the cached state in m_drawn is invalid, if the layout has changed, or if ComposeChanges fails, it falls back to ComposeAll. After that it records m_frame.Writes() into the cached layout and blits the frame through GetImageData. Nothing in this path lets the board be suppressed. A m_boardHidden flag is probably driven from elsewhere, perhaps from pause handling, and its setter still needs a look. When the flag is set, I clear m_frame, draw only the time bar, and still blit so the host gets a real frame.

The subtle part is the incremental cache. While the board is hidden, the frame no longer holds the tiles that m_drawn believes are on screen, so a later ComposeChanges would only patch differences onto a blank frame. I mark m_drawn.valid false, which forces ComposeAll on the first visible frame. That is simpler and more robust than trying to keep the cache consistent. I also move the frameWrites bookkeeping into the visible branch, because the clear and the time bar are not part of the cached composition. A test should hide the board, check that no tile pixels remain apart from the time bar, then unhide it without changing the layout and compare the result against a freshly composed full frame.